The restricted signature list is sometimes misread by the selection dialog. A stored value can be in the full comma-text form or in the form a string read returns (one pair of quotes fewer), and the selection dialog guesses which one it got. Some texts, such as `","`, are valid in both forms and mean different lists, so the dialog can show the wrong titles. Whatever is in the file, the dialogs should see the same titles the signature picker reads. Ok should store them so they read back unchanged.

Right now the setup dialog puts the string it reads from SelectedSigs straight into form.SelectedList. It remembers that loaded value so that SelectedSigsToStore can rebuild the full form on save if the list is still as loaded. The selection dialog splits the list with SplitStoredList, which accepts either form. That is the flaw: the full form of one list can be the reader's form of another, so no split can tell which was meant. The tests that pin SplitStoredList's either-form behaviour pin that ambiguity.

I want to convert once, at load. I'll enclose the stored value in quotes and split it the way the picker does, then join the titles back into the full form. The dialogs then only ever see the full form, and an Ok stores exactly what form.SelectedList holds. SaveSetup loses the loaded-selection parameter and the comparison with it. An empty stored value stays empty rather than turning into one empty title. Because Ok always writes the full form, a first title's leading blanks, a last title's trailing blanks and enclosing apostrophes still survive the next read.

With only one form reaching the selection dialog, SplitStoredList has no purpose, and its tests go. That covers the either-form checks inside StoredListsRoundTrip, the test of writing the reader's form back, the apostrophe-ends test and the empty-value case for it. What should stay pinned is that the picker's split of the enclosed reader's form gives back the titles, and that an enclosed empty string is one empty title. The selection dialog's own splitting probably needs a look so it uses the plain full-form split.